The frame-width constant in this file is named as if it only applies to print paper, yet the sheet face also uses it for its selection highlight frame. The misleading name suggests that changing it only affects printing. Give it a neutral name that reflects its shared use on both sheet and print-paper faces, with no change in behaviour.

Right now `PrintFrameWidth` is a file-local constant set to 2. `TLOFaceForSheet::PaintShape` passes it to `PaintInnerFrame` to draw the highlight frame when the face is selected and has a non-null preview. `TLOFaceForPrintPaper::PaintShape` also uses it for the blue inner frame it draws after the preview. The "Print" prefix wrongly suggests the value belongs only to the print-paper path. Someone who tunes it for printing would also change the sheet highlight without meaning to.

I could split it into two constants, one for each face type. But both frames are meant to look the same, and nothing asks for them to differ, so a single neutral name, `FrameWidth`, is the smaller and more honest change. It stays in the anonymous namespace, so nothing outside this file should refer to it. Still, I'll search the project for the old name just in case. The value and all drawing stay the same, so the existing paint behaviour is the test. No new test is needed beyond confirming that the code builds.